The widget host logs routine events at info level: restoring placements, reloading all timelines, reloading the controls. That clutters normal logs with chatter nobody needs. These routine messages should only appear when someone asks for debug output for the widget host category.

Right now WidgetHost::restore() reports how many placements it restored from _store.path() through qCInfo. reloadAllTimelines() and reloadAllControls() do the same for their reload notices. All three run routinely, so they show up in any run where info is enabled. They are plain status notes, not trouble. Dropping them entirely would lose something useful when tracing the host, so I'm lowering them to qCDebug on lcWidgetHost with the same text. The error handling in restore() stays as it is: it still returns the error when one is set, and nullopt otherwise. The same kind of demotion is going on for routine "ended" messages in the menu, home and review code.

Anything that reads these lines now needs the debug level turned on. The process test that starts the host with QT_LOGGING_RULES set to pelzu.widgethost.info=true has to switch to pelzu.widgethost.debug=true, or its output checks will miss the messages. That test should still see the "restored … placements" and reload lines with the debug rule set. I'll also check for other consumers that grep for these strings.